When a Ceph image source names its pool, for example "otherpool/img", the image id lookup ignores that pool and always queries the "one" pool. It then gets the wrong image's id, or fails outright. The lookup should query the pool the source actually names.

Right now get_ceph_image_id splits the source at the first slash. It keeps only the part after the slash as the image name and always runs "rbd info" on "one/" plus that name, with --id libvirt and XML output. The pool part of the source is thrown away. When two pools each hold an image of the same name, we read the id of the one in "one", which is a different image. When no image by that name exists in "one", the command fails and we report an error for an image that does exist. Rewriting the pool prefix is the bug, so the fix is to pass a source that has a slash to rbd unchanged. Only a bare name gets the "one/" default, which keeps the present behaviour for unqualified sources.

The argument stays wrapped in quarvel::shell_quoted, because the command runs locally, not over ssh. The `name` variable is still computed. I need to check whether anything later in the function uses it, and drop it if nothing does. A test should check two things. A qualified source such as "pool/img" must produce a command that asks rbd for exactly "pool/img". A bare "img" must still become "one/img".